A compact delta can be mistaken for a delta of the design format. This happens when the updated file's last bytes match that format's trailer magic, for example when the updated file is itself a shipped delta. Restore then fails. Creating a delta must never produce one that a design decoder would claim. If every coding would be claimed, creation should fail with a clear error.

A design decoder recognises its format by the trailer magic at the very end of the bytes, checked by has_design_trailer. compact_create writes a header and then a payload. When the method is stored, the payload is Updated verbatim, so a file ending in the magic yields a compact delta that also ends in it. A zstd payload can end with raw Updated bytes in the same way. The fix is to check the delta's would-be final kTrailerSize bytes before settling on a method. That means joining the head and payload tail, since a short payload borrows bytes from the header. If the delta would be read as a design delta, I fall back to the cover search or LZMA2, whose check or end mark shifts the tail off that position. I keep whichever works first, even if it is larger or was not among the requested methods. If none works, I return the new ERR_COMPACT_AMBIGUOUS, add its message, and list it among the single error codes. The test plants the magic at the end of random Updated and runs stored-only, zstd and all methods. It checks that restore gives Updated back exactly, both with and without any-format detection.